When a backup or restore is refused because another program holds the data file, the message currently opens as if the disk had failed. That happens when another connection has the file in its commit, or when this program's lock file was removed. The disk is fine, so the message misleads the user. Such refusals should start with the plain lead ("备份不成功！" or "恢复不成功！数据仍是恢复前的数据。") and give the hold as the reason, and nothing may change. Separately, when the disk does not confirm a rename that did take place, the message should say the file was written but not confirmed as kept.

Today `holdsDataFile` refuses when this program no longer holds the data file, and `writeCopy` fails when `copyTo` cannot read the data file. In both cases only a text comes back. The caller cannot tell a hold from a disk failure, so it probably leads every failure with the device-error wording. `restoreFrom` even returns `RestoreResult::Failed` for a lost hold, the same result as any other failure. `saveFailure` also says "无法写入文件 %1" whenever a file is involved, even when `SaveError::renamed` is set. In that case the copy is in place and only the folder's entry was not confirmed.

The cause is that the reason for a failure is lost before it reaches the part that picks the lead. I want it carried as a fact, not guessed from the text. Matching on "本程序已不再独占" or "无法读取数据文件" would break the next time the wording changes. So `holdsDataFile` gets an optional `bool *held` that it sets when the hold is gone. `writeCopy` gets the same and fills it from `failed.held` when `copyTo` fails. `backupTo` passes it on to both. For restore, a distinct `RestoreResult::Held` returned from the hold check is clearer than an out-parameter. Lower down, `writeFileFrom` must mark `error->held` when `whyHeld` gives a reason. Without that, the connection case never reaches the flag.

The caller that builds the dialog text still has to use these. On a held backup it leads with "备份不成功！\n". On a held restore it leads with "恢复不成功！数据仍是恢复前的数据。\n". Other failures keep the device lead. In restore, the copy of the current data to temp.bak and the later steps probably go through `writeCopy` too. Whether a held failure there maps to `Held` still needs a look. In `saveFailure`, `renamed` gets its own sentence: "文件 %1 已经写入，但磁盘没有确认已把它保存好：". The restore message that appended "无法写入文件" after its own "not confirmed" clause then reads twice. I shorten its lead to "恢复的数据已经在使用，请检查磁盘后再恢复一次。" and let the file line carry the detail.

Edge cases. A held refusal must leave everything untouched: the existing ulvix1.bak, the data file, no stray part or marker files, the database still open, and the current timetable id unchanged. The lock-file case fails before any file is made. The connection case fails inside `copyTo`, after `writeCopy` has made the part file and marker. So the cleanup path in `done` must remove them. The icon stays critical, since the user still needs to act.

A new data-driven test, `aHoldIsNoDeviceError`, runs backup and restore against both holds. The connection case uses `testing::LockedElsewhere`, and the lock-file case removes `platform::DataFileLock::lockPath`. For each it checks the outcome is `Failed` and the last prompt starts with the plain lead followed by the reason (for the lock file, only its opening words). It also checks the critical icon, unchanged bytes of backup and data, no strays, and the same `kbid`. The lock holder is released before the bytes are compared, so reading the files is not blocked.

In `diskFailuresAreTold`, the backup row where the disk does not take the new name no longer expects the plain "not written" text. It expects the device lead plus the "已经写入，但磁盘没有确认" line and the EIO text. The restore row expects the shortened lead followed by that same line. The EINVAL row, a file system that cannot force a folder, still ends in "备份完成!".